In the forward-differencing solution step, model code in VARIABLES1 can turn a boundary or arithmetic wall node into a diffusion node partway through a step. Today that node keeps whatever temperature it held, as if it were still not a diffusion node, so the step's result depends on where the release happened. The forward difference is worked out only for the nodes that were diffusion nodes at the step's opening. A released node should instead be solved as if it had been a diffusion node from the opening, and this should hold wherever the release happens, including inside the fluid passes. The reported iteration count should cover every pass that is run.

FSTNEW copies the new temperatures into TEMP0 and FTEMP0, runs FSTDIF for the forward difference of the diffusion nodes when there is a thermal network, and then runs the arithmetic passes. Each pass calls V10001. If TIED.changed(), it takes the held temperatures with take_held and rebuilds the arithmetic groups, then runs FSTARH, stopping on NLOOPT or when RELXCC ≤ RELXCA. NITER is set to the thermal pass count, and the fluid passes add theirs. FSTDIF runs only once, at the opening, so a node that becomes a diffusion node later gets no forward difference. It just keeps its held value. A release made by the VARIABLES1 calls inside the fluid passes is worse, because the thermal passes are already over by then.

I don't want to call FSTDIF again after a release. It would work against the network and temperatures as they are at that moment, not at the opening, and it would also touch every other diffusion node. Instead, at the opening, I record which nodes are diffusion nodes and the start flow of every other node that has a capacitance. I do this with TIED.note_opening, and the other solvers get the same call. A node is released if it is a diffusion node with a capacitance now but was not one at the opening. For such a node, FSTNEW sets TEMPN(i) to (C/dt·T0 + node_load + opening_flow)/(C/dt), which is the forward difference from the opening. It does this right after take_held when the network changes, so the arithmetic groups that follow are rebuilt around it.

For releases made during the fluid passes, I turn the thermal passes into a lambda that adds to NITER, and I zero NITER once at the start. After the fluid passes I apply the releases again. Because released() compares against the opening, the count is cumulative, so a count above the one recorded during the thermal passes means something new was released. Only in that case do I run the thermal passes a second time, so the nodes without capacitance are balanced against the new forward difference. A step in which nothing is released should behave as it does today, apart from NITER being built up by additions.

Tests should check four things. A node switched to diffusion inside the thermal passes should end at T0 plus dt times (load plus opening flow) over C. A release made during the fluid passes should cause one extra thermal round and add its passes to NITER. A release that is already counted should not trigger another round. A run with no network change should give unchanged temperatures and iteration counts.